The purchase and sales ledger sheets keep their per-sheet working data in the shared main window state. That data is the last loaded list query and its caption, plus the flags recording whether a partner, class, product or model box is being typed in or has narrowed its list. Each sheet should own this data itself, so the main state holds only what is truly shared and the sheets stay self-contained and testable.

Today the side descriptors in this file, PurchaseSide and SalesSide, carry member pointers into MainState for the mode, the kept list SQL and caption, and the partner typing and filtered flags. The sheet reaches back through them into the main window. MainState still holds PurchaseListSQL, SalesListSQL, the two captions and a whole set of Typing/Filtered booleans, including Wldw and product-level ones, which are shared across sheets even though each belongs to one sheet.

I'm moving these fields into a small state struct that each TLedgerSheet owns as Kept. LedgerSide's listSql, listCaption, partnerTyping and partnerFiltered members go away. That leaves only the mode pointer, so both initialisers here drop down to just &MainState::PurchaseMode and &MainState::SalesMode. The mode stays in MainState because other code probably reads it. typingFlag and filteredFlag lose their const, since they now return references into the sheet's own members. Every former user of the MainState fields still needs a look, in particular the Wldw flags, which no ledger sheet owns. The test should check that after reopening purchase the sheet's Kept.ListCaption matches the list box title and that Kept.ListQuery holds two values.